The audio graph has several gaps. Channel settings are not validated: nodes such as the panner, convolver and compressor should accept at most 2 channels and never the "max" mode, and nodes with a fixed count (splitter, merger, destination) should reject any change. Nodes that finish or lose their references are never reclaimed, and commands sent while the queue to the audio thread is full have nowhere to go. Users also need to look up a node's parameter by its standard name ("gain", "frequency", "Q"…) through `parametro(nome)`, which returns null when the name is unknown.

Today `No` keeps `saidas_` as a mirror of the connections that leave the node, and it pushes a full connection list to the render side through `publicarLigacoes`. `Contexto` holds every node in `nos_` and stages newly created ones in `novos_`. It exposes `nosVivos()` as the size of `nos_`, and a `renderizarQuantum` that only the audio or render thread calls. Nothing in this interface ever removes a node from `nos_`, so every node the user creates stays alive for as long as the context does. `definirContagemCanais` and `definirModoContagem` have no per-node limits, so a panner can be given 8 channels or "max" mode.

For validation I put two protected fields on `No`: `limiteCanais_` (0 means no limit, 2 for the Panner, Convolver and Compressor) and `canaisFixos_` for the Divisor, Juntador and Destino. Subclasses set them in their constructors, and one private `validarCanais(n, m)` checks both the count and the mode before anything reaches the render side. That one check covers both setters. After a valid change, `publicarCanais` sends only the new channel settings instead of republishing all connections. `saidas_` then becomes the real record of connections on the control side, not a mirror.

Lifetime is the larger part. `nos_` stays the registry, which is why I rename the accessor to `nosRegistrados()`: it counts what the context still holds, not what is alive. A node can be released once the user holds no reference, `entradasLigadas_` is zero, and a source has finished. So `NoFonte::parado_` becomes `terminado_`, set when the render side reports the end rather than when `stop` is called, because a stop in the future does not end playback. I avoid scanning on every call. A flag (`verificarLiberacao_`) and a quantum counter (`quantaDesdeLiberacao_`) let `aposQuantum` run `liberar()` now and then. `liberacoesPendentes_` keeps the work going when render-side objects cannot be freed yet. `terminadasLidas_` collects the finished-source reports drained from the return queue. `destruindo_` stops the context's destructor from sending commands or firing `aoTerminar_` callbacks while it tears the graph down.

The command queue is fixed-size. I prefer a spill queue, `transbordo_` as a deque, over blocking the control thread or dropping commands, and order must be kept. Once anything is in the spill queue, new commands go behind it until it drains. `adiados_` holds commands that must wait for the quantum boundary. `reservar(n)` with `capacidade_` lets the render side grow its buffers ahead of time, so the audio thread does not allocate. `renderizarQuantum` leaves the shared interface, probably moving into the real-time and offline subclasses. `ContextoTempoReal` gets a `ptr_` vector of channel pointers built once, so the callback does not build one every time. `tempoReal()` becomes public so nodes can choose between the two paths.

`Evento` gets a constructor and default values so events can be built in place without leaving fields uninitialized. `tipoNome()` goes away in favour of `parametro(nome)`, which returns null for unknown names. I need to check who used `tipoNome`, probably only debugging code.

Tests should check that a panner rejects 3 channels and "max" with ErroGrafo, and that a splitter rejects any change. They should check that `nosRegistrados()` goes down after a dropped, disconnected oscillator has finished, but not while a connection still points to it. A burst of commands larger than the queue must be applied in order. `parametro("Q")` on a filter must be non-null, and an unknown name must return null.